The HTTP API cannot show what a multiviewer's screen preview looks like. The desktop UI paints it, but a web or scripted client has no way to ask for it. I want a GET endpoint on a device, `/api/v1/devices/{id}/preview`, that returns the current preview. While the device runs as a switcher, it should return the switcher grid. Devices that are not multiviewers should get a clear error.

Today the UI canvas builds the preview straight from ViewerState. It works out each window's frame, its label, meter and format text, and the switcher rectangles, all inline in the painting code. The server cannot reuse any of that. The UI is now being moved onto a shared PreviewScene, built by ScenePreview. I want the hub to take that same scene and hand it to a PreviewDocument serializer, so that the web and desktop views stay consistent. Rebuilding the geometry in the server would let the two drift apart.

DeviceHub::Preview returns 404 for an unknown id. It returns 400 when the session has no kind or the kind is not Multiviewer. When SwitcherMode equals 1, it calls RefreshSwitcherGrid first so the grid reflects the current state. The route goes in kRoutes and in the Route dispatch, which posts to the hub like the other handlers. Tests should cover these cases: the 404, the 400 for a matrix device, a normal layout, and the switcher-grid flag.